The file dialog's folder scan is slow on large folders. For every entry it builds a full path and queries the file system to learn whether it is a folder or a regular file. It should avoid these per-entry lookups when the directory listing already reports the type, while still following links correctly.

Right now Rescan reads each dirent, skips names that are empty or start with a dot, joins mFolder with the name, and calls IsFolder on the path. For entries that are not folders but pass IsListedFileName with mExt, it also calls IsRegularFile. That means at least one stat-like call per entry, and two for listed files. On big or networked folders this adds up, even though readdir usually already fills in d_type.

I'll trust d_type only when it is DT_DIR or DT_REG. DT_LNK has to keep falling back to the lookups so a link is still classified by what it points to, as the existing comment says. DT_UNKNOWN, which some file systems return, and other types fall back too. I only build the joined path in the fallback case, which skips a string allocation. The extension check still runs before any IsRegularFile call. A test should cover a real folder, a real file, and a symlink to each, and check that each is classified the same as before.